On Windows, environment variables read by the program lose any letters that fall outside the system code page. A user whose profile folder has such letters gets a wrong path, so saves can't be found. Values should come back as UTF-8 on every system.

processEnvironment currently calls std::getenv and returns the bytes as they are. On Windows the narrow environment is encoded in the active code page, so a folder name with letters outside that page comes back mangled or replaced. Any path built from it, such as a save location under the user's profile, then points nowhere. The header comment is also updated to promise UTF-8 on every system, so callers can treat the value like every other path string.

On _WIN32 I read the wide environment with _wgetenv and convert the value through std::filesystem::path and the existing utf8Of helper. That way I don't need a separate conversion routine. Variable names are ASCII, so I widen the name by copying each char. Unset and empty values still give nullopt, as they do now. Other systems keep the getenv path unchanged. A test on Windows should set a variable containing non-code-page letters and check that the returned UTF-8 matches. Tests on every system should check that unset and empty variables give nothing.